The test suites that start real daemon processes (OperatorStart, OperatorReload, OperatorTrace, OperatorFaults) cannot be told apart from the quick unit tests. Anyone who wants to run only the fast tests, or only the ones that start a server, has to filter them by hand. These suites should carry a "daemon" label so they can be selected or left out as a group, in the same way the database and proxy suites are.

Each operator test in this file starts a Daemon, waits on its log and sometimes on its process ending, with timeouts of up to 20s. Today nothing marks those suites, so a label filter in the test runner cannot pick them out. Other test files are getting the same treatment: the storage suites are labelled "database", and the proxy fixtures ProxyDaemon, HandRemote and HomeOnOnePort are labelled "daemon". I should use the same label word here so one filter covers every suite that starts a server. A suite-level label suits this file better than per-case labels, because every TEST in each of these suites starts a daemon. Per-case labels, like the one used for StorageLostConnection, are for cases that differ from the rest of their suite.

I place each RAD_SUITE_LABELS call at namespace scope, outside the anonymous namespaces, just before the first TEST of its suite. That keeps the label next to the tests it describes, and the registration can probably be seen from the label machinery. I still need to check how the macro registers a suite name, so that using it once per suite in a single translation unit causes no name clash. A check worth adding is that listing tests by the "daemon" label returns all four Operator suites and none of the unit-only ones.